The rules for how the generated test page reads a question are written out separately in several places. These include the answer key built in odpowiedzi, the checker, the printout and the page generator. They cover which answer counts as right, how many answers the page shows, which types fall back to multiple choice, and what a picture name is. If one copy drifts from the others, the key would disagree with what the page shows. The key should take these rules from one shared place that the other parts use too.

Right now odpowiedzi works on raw rekord fields by itself. For typ 1 it takes the last answer marked -1 and writes -1 when that index falls beyond the fourth, because the fifth answer has no button on the page. For typ 2 it writes tekst(r.odp1). Anything else gets the marks of answers 1 to 4 through r.poprawna(k). The checker and the printout each keep their own copy of the same logic, such as a local poprawne() and a hard-coded field width of 20. That is how the copies come to disagree. I'll convert the record once with Pytanie::zRekordu and switch on reguly::typNaStronie. That gives one place to decide that unknown type codes act as multiple choice, instead of relying on a bare else.

For single choice, reguly::opcjaNaStronie(p).value_or(-1) has to keep today's results. The last -1 wins, an index past the shown answers gives -1, and no mark gives -1. The text case uses p.wzor(), and the marks loop runs to reguly::odpowiedziNaStronie over p.znaczniki. Tests should pin down these cases. A fifth answer marked -1 gives [1,-1]. Several -1 marks choose the last one. An unknown typ still emits [0,…] with four marks. A typed answer keeps its escaping through dopiszNapis.